The message-purge and users-rebuild benchmarks each carry their own identical copy of the code that runs a program as a whole process and records its wall time and peak memory. Each also repeats the same per-round setup: clearing leftover files and copying the sample into place. The only difference between the copies is the benchmark name in the failure message. Keeping two copies in step is error-prone, and any further purge benchmark would add a third. I want one shared place for this. Both benchmarks must keep their current timing, memory reporting, failure messages and file handling.

Today the message-purge benchmark defines its own Run struct (seconds and peakKilobytes) and a timed() function in an anonymous namespace. timed() forks, sends the child's stdout to the given output file, and execvp's argv. It waits with wait4 so it gets both the exit status and rusage. If the child fails, it prints "message-purge: <program> failed" and exits. Each round first removes MSGS, MSGS.old, MSGS.new and CP.DAT, then copies the sample to MSGS. users-rebuild has the same code almost character for character, with USERS and its own name in the message. That duplication is the whole problem.

My plan is a header-only bench_util.h in a bench namespace. It holds Run, an inline timed() that takes the benchmark name as its first argument, and an inline freshCopy(sample, name). freshCopy clears name, name.old, name.new and CP.DAT, then copies. Passing the name keeps each message word-for-word as it is now. I could have used a global, or stayed silent about which benchmark failed, but an explicit argument is clearer. Each file gets a kName constant so the name is written once. Making the helpers inline in a header means I don't need a new library target. Probably only the build rules for include paths need checking, since the include uses the "bench/" prefix.

Some details need care. freshCopy hard-codes CP.DAT, because both benchmarks write their cp target to that name. The comment should say so. In users-rebuild the group argument is currently a temporary std::string built inside the braced list. I'll pull it out into a named const string to keep the call readable. After dropping the POSIX and chrono includes, each benchmark still needs <algorithm> for std::min and std::max. message-purge didn't include it before and relied on it coming in some other way, so I'll add it explicitly. The bench header brings in the system headers itself.

Behaviour should not change. For a test, I want the failure message to stay "<benchmark>: <program> failed" with exit status 1 when a child exits non-zero. Each round must still start without a leftover .old file, since the check on MSGS.old afterwards depends on the sweep creating it fresh. I'll also check that output redirection to purge.out and /dev/null still works.